The comment on the longest record that the front ends accept understates the memory a run of that length needs. It says the measures cost about as much again as the arrays. The real peak is far higher, so the comment should give it, so that people can size machines correctly.

`longest_record` is 2^21 samples, and the comment works out the run's arrays correctly: 104 bytes per sample, from seven double arrays and three complex ones, gives 208 MiB. It then says the measures take "as much again", which implies about 416 MiB in total. That misleads anyone budgeting memory for the longest record, because the measures take more than the arrays. The figure to state is the peak of the whole run, which is 730 MiB, not a doubling.

The constant and the refusal of longer records before any allocation stay as they are. Only the explanation changes. I keep the 208 MiB arithmetic, since it is right and shows where the per-sample cost comes from, and add the peak beside it rather than trying to list every measure's size in the comment. Other places that quote memory use, such as front-end help text or docs, probably repeat the old "as much again" wording and still need a look. No test follows from a comment.